The grid-loading fuzz target writes every input to a file in a temporary folder. It reads that file back to count its lines, and it writes the saved grid to a second file before loading it again. This disk round trip makes each run slower, and it ties the target to a temp folder. I want the target to do everything in memory. It should still check the same things: a loaded coordinate or list file saves again with every line kept, a fixed file has the right number of lines, and a saved file loads back to the same grid.

Right now the target turns the input text into a path with fuzz::WriteFile and calls LoadGrid(kind, path). Later it calls ReadLines(path) to count the file's lines. For the round trip it writes built.lines with WriteLines into TempFolder()/saved.txt and then calls LoadGrid again. All the actual loading happens in LoadGrid, which reads the lines and then builds the grid. So the file system only sits in front of the code the target is meant to exercise. The WriteLines path goes through an atomic replace, and this target gains nothing from covering that.

The fix is to split LoadGrid. The file reading stays in LoadGrid, and grid building from already-split lines goes into GridFromLines(kind, lines, file_name). The file name is still passed only so errors can name the file. LoadGrid keeps its empty-name shortcut and then passes ReadLines(file_name) on to GridFromLines. The target then builds its lines as SplitLines(DecodeText(input.text)). That matches how reading decodes Windows-1251 and splits lines, as long as SplitLines splits the way ForEachLine does. For the save leg it uses EncodeLines on built.lines, then decodes and splits the result. This keeps the real byte encoding in the round trip, including characters outside the code page turning into '?', without writing anything to disk. The earlier line count from ReadLines now becomes file_lines.size(), taken from the same lines.

The checks themselves stay the same: a refused grid, lost lines, the fixed-layout line counts of 8 for camera and 21 otherwise, and the rebuilt lines matching. I still need to make sure DecodeText, SplitLines and EncodeLines are declared in text_file.h and reachable through the editor's grid_file.h. I also need to confirm the fuzz_temp_folder include can go from this target.